When a server answers 429 and asks to wait longer than the client's 60 s retry cap, the client ignores the asked wait and keeps retrying on short backoff. It should instead fail at once, with an HTTP error whose message says how long the server asked for and that this exceeds what the client waits.

Today a Retry-After or retry-after-ms value beyond the 60 s cap is handled like an unreadable one, and the client falls back to its ordinary jittered backoff. It then retries against a server that has said it will refuse until much later, and the final error gives no hint of why. I want that case to end the call after the first attempt, with no retry notice. HttpError only carries status, reason and body, so I am giving it an optional note. The constructor takes it as a defaulted argument, so existing callers are unaffected. It is exposed through note() and appended to the message after "; ". I considered folding the text into the body instead, but the body is the redacted server reply, capped at kHttpErrorBodyBytes, and should stay exactly that.

The http_error helper needs a matching note parameter that it passes along. The retry logic, wherever it checks the cap, probably has to build the note with the asked duration, for example "3600 s" or "61.5 s" from milliseconds. Unreadable values keep the old backoff. Tests should pin a single request, one attempt, no notices, and the exact message for seconds, milliseconds and a value just over the cap. They should also cover the embeddings path.